The service mode screens, such as the event log and the service program runner, need to call the shell's routines: setting up the error monitor and the IP component, transferring files, downloading the config file, ending the session without writing recovery mode, and showing the startup screen. Today they have no connection to the shell, so they cannot do these things.

Right now ConnectShellServices only connects two things: the session toolbar source (TheShellToolBar) and the fatal shutdown handler. The service mode code sits below the shell and should not depend on frmStartup or on the shell's internals. It still has to reach SetupErrorMonitor, SetupIPComponent, TransferFile and DownloadConfigFile, which probably live behind modMainInternal.h. It also has to end the session and bring up the startup screen. I'll follow the pattern already used for the toolbar and give it an interface, ServiceModeShell, registered through SetServiceModeShell. The other choice would be a group of separate function pointers, but five or six related calls read better as one object.

The implementation is a file-local class that forwards each call unchanged. The one exception is EndServiceSession, which builds a SessionEndOptions with writeRecoveryMode set to false. That way, leaving service mode does not mark the next start as a recovery. I keep the instance as a function-local static so the registered pointer outlives every caller. Two things still need a look: the service side has to cope with no shell being registered, and tests should check that ending a service session skips the recovery write while the other calls arrive with their arguments unchanged.